The finance application's sub-apps (Simple interest, Compound interest, Cash flow, Amortization) each declare that they support a graph, but that declaration is only a yes/no flag. Nothing says what to draw for each one, so the graph view cannot show a meaningful per-calculation picture. Each of these four sub-apps should produce its own graph from its current inputs. Conversion, Cost and Days should stay without a graph. This matters because users expect the graph key in a graph-capable finance screen to show something relevant to the calculation they are doing.

Each finance sub-app is described by a const FinSubApp aggregate. It holds a title id, a title mode, its lines, six softkey codes, six variable ids, two list ids, a boolean, the solver (SolveSimple, SolveCmpd, and so on) and an optional key handler such as CashKey. The boolean is true for Simple, Compound, Cash and Amortization and false for Conversion, Cost and Days. It only says whether graphing applies. Whoever consumes it has no per-sub-app behaviour to call, so drawing would need a switch on the sub-app elsewhere, or it cannot be done at all.

The structure already has a pattern for per-sub-app behaviour: the solver and key handler are function pointers, with nullptr meaning "none", as in the key slot for every sub-app except Cash. I want the graph slot to follow that pattern. I will replace the boolean with a graph callback pointer, where nullptr means no graph. That makes the old flag redundant, because "has a graph" becomes "pointer is non-null". It also keeps the graph logic next to the other behaviour for that sub-app. I am choosing this over keeping the bool and adding a second pointer because two fields could disagree.

The four graph functions go in a separate finance graph module, included here as fin_graph.h. They are FinSimpleGraph, FinCmpdGraph, FinCashGraph and FinAmortGraph, and they are assigned in place of true. Conversion, Cost and Days get nullptr in place of false. The type of the field in the FinSubApp definition has to change, probably in fin_screen.h, and the graph functions' signature must match that field's type. The FinScreenState passed to the key handler is a likely parameter, but I still need to check. Every reader of the old boolean also needs a look. Any test that is truthy (if (app->graph)) keeps working. Code that compared to true, or passed the value as a bool, needs updating. Where a graph is triggered, the code now has to call the pointer instead of branching on sub-app identity.

On edge cases: the graph key on Conversion, Cost or Days must still do nothing, or show whatever error it showed before, and must not dereference null. Compound and Amortization cross-reference each other's list ids (kFinAmortList and kFinCmpdList). That arrangement is untouched, but each graph function should read its own variables. Cash flow depends on list data that CashKey manages, so its graph has to cope with an empty or invalid list, probably by reporting through the errbox facility already included here rather than drawing garbage.

Tests should confirm the following. The four graph-capable sub-apps have non-null graph callbacks, and the other three have null. Invoking the graph on a no-graph sub-app behaves as before. Each graph function runs without faulting on default inputs and on degenerate ones, such as zero periods or an empty cash-flow list.